Today any set command goes straight to the supply, even when its value lies outside the module's limits, such as an energy above its maximum or a gain out of range. Such values should be refused before they reach the line. The caller should get a distinct error, the user a message giving the valid range, and observers should still be told.

DeviceProtocol::SetParameter currently hands every transmit string to exchangeSetCommand and then reports the result to the sent observers. Nothing checks the value against the limits held in m_state.table, so an out-of-range command reaches the supply. I want the check to sit here, at the single point every set command passes through, rather than in each caller. A SetValueGuard takes the command and the table and returns an optional refusal text. When there is a refusal, m_link.refuse reports kErrBeyondLimits with a message that names the command and states the valid range, and nothing is written. Switch and read commands carry no value, so the guard has to let them through, and the infinities must fall beyond every limit.

The observers should run for refused commands as well, with the error code as the result. RefreshCycle needs to tell a refusal apart from a line failure. For that I am adding isLineOpen, so the cycle ends only when the port has closed. Tests should check that the refused commands leave the terminal empty and produce one message each, and that boundary values like VCA2.3 and GWE-150 still go through.